Cyclic sampling polls each object on schedule even when its node is already busy with another transfer on its SDO channel, so the poll collides with a running exchange. An object whose node is busy should stay due and be polled once the node is free. Its schedule should then resume as for any late poll. Each poll should also carry its node, its request as frame text, and the answer it expects, so it can be sent as an exchange line.

Today duePolls(now) takes every object whose next poll time is at or before now. It advances that time to the first schedule step after now and returns a Poll holding only the id and the 16-byte request record from m_requests. It has no notion of the node, so it cannot hold back an object whose node's SDO channel is taken by another transfer. I'll pass an optional canPoll callback taking the node. It is asked once per due object, and it may also note that it allowed a poll. If it refuses, I skip the object before touching its next-poll time, so the object stays due. With no callback, every due object is polled as before. A plain set of busy nodes would not work here, because granting one poll changes the answer for later objects. To support this, m_requests stores a whole Poll built at configure time: the node, the record, the frame text, and an answer pattern on the response base plus node. That pattern uses a "[458]?" command byte, the object's index bytes and subindex, and four wildcard bytes, so it matches either the upload answer or an abort.

The test configures 6064h.00h on node 1 with a 100 ms interval. At 600 a refusing callback is asked exactly once, no poll comes back, and nextPoll stays at 600. At 730 an allowing callback yields one poll for node 1 with the expected frame text and pattern, and nextPoll moves on to 800.